If I press "Keep" on the quick prompt panel while its message is still being sent, and that send then hands the prompt back as unsent, the prompt goes to the panel that has already closed. It should instead stay, unsent, in the chat now kept in the main window, so the text isn't lost.

In QuickPromptViewModel::sendTask, the giveBack lambda always emits textNotSent with the unsent text and attachments. That suits a panel that is still open, because its input box gets the prompt back. After setMakePersistant(true), though, the chat and its pending reply belong to the main window and the panel is gone, so the prompt ends up with nobody. The lambda already holds model, so I can check m_handedOver at the moment of giving back. When it is set, the lambda skips the emit and returns false. Otherwise it emits and returns true. The return value tells sendGivingBackUnsent whether the panel took the prompt or whether it must stay in the chat.

That means sendGivingBackUnsent, and probably the coordinator path it uses, has to accept a bool-returning callback and keep the message in the chat on false. That still needs a look. I also need to update the isHandedOver comment.

A panel closed without "Keep" drops its chat anyway, so emitting there stays harmless. Tests should pin down three cases. With a handover mid-send, a give-back emits no textNotSent and leaves the prompt in the chat. Without a handover, textNotSent still arrives with the attachments. A cancellation still throws before the send starts.